The automatic backup and the manual backup each keep their own copy of the list of data files to save, and of the copy loop. If one list changes and the other does not, the two backups drift apart. Both should always save the same set of files, only to different directories.

Right now SauvegardeAutomatique builds the list of names itself: the disk names of the four descriptions (Parametre, TypModem, Personnel, PointVal), then NomOrigine for n from 0 through 50. It copies each one from chemins.data into chemins.saveAuto with CopierFichierDonnees and collects the names that succeed. SauvegardeManuelle repeats the same list and loop, but targets chemins.saveManu. I want one routine that takes the target directory as a parameter, with both backups calling it. This is better than having the manual one call the automatic one and then move files, or than exposing the list alone, because the copy loop and the skip-on-failure rule are duplicated too.

SauvegardeManuelle still creates saveManu with mkpath before copying. The manual backup's file will then no longer need the fichiers.h and origine.h includes. I also need to declare the routine in the header. A test should check that both backups copy the same names, in the same order, that missing files are skipped, and that each writes only to its own directory.